The choice of vector kernels is tied to x86. Only AVX2 with FMA and AVX-512 IFMA are recognized, and the only way to pick them is at build time with FIXCALC_PORTABLE or FIXCALC_NO_IFMA. On any other processor the fast products always run on plain arithmetic. I want the vector targets that the build compiles, on x86 and on ARM, to be detected when the process starts. A FIXCALC_UNITS environment variable should select a given target or "plain" at run time, so that units can be compared on one machine without rebuilding. An unusable choice should be reported with its reason.

Today Units is a three-valued ordered enum, plain, avx2 and ifma. cpu_units() picks the best of these once, using __builtin_cpu_supports, and the compile-time macros can cap it. Callers lean on that ordering. The benchmarks skip a unit when `units > cpu_units()`, and they switch over the enum to call transform_avx2 or transform_vector. The order fits a chain of x86 extensions but not a set of targets the build defines, such as NEON, SVE and SVE2. Adding enum values for every architecture would keep the hard-coded switches. So I turn Units into a pointer to a table of kernels for one target, plus its number of double lanes. A null pointer means plain. Dispatch then goes through the table instead of an enum comparison. The choice moves to a .cpp file. That keeps the header light: it needs only a forward declaration of VectorKernels.

The header declares four things: cpu_units(); units_refusal(), which gives a one-line reason when FIXCALC_UNITS names something unusable; units_named(), which returns the reason through an out-parameter; and units_names(), which lists "plain" first and then targets from most to least capable. A named target that the build lacks and one the processor lacks must give different reasons. When the name is refused, the units probably fall back to plain, and the caller decides whether to report that.

Callers need rework. The benchmarks index units_names() and call through the kernel table. The x86-specific declarations, frac_sums_avx2 and add_product_rows, move behind VectorKernels. Tests should pin down a few things:
- "plain" always resolves.
- An unknown name lists the build's names.
- An empty FIXCALC_UNITS is ignored.
- The automatic choice is the first supported entry of vector_kernels().